The web pointer sources are out of step with the project's formatting. The `web_pointer` and `web_read_mouse` declarations wrap across two lines even though each fits on one. The test tables in the WebPointer tests are packed into hand-aligned grids. The code should read as the formatter lays it out, so later edits do not carry unrelated whitespace churn. No behaviour should change.

Right now `web_pointer` is wrapped before its last parameter, `int32_t inside`, in both its definition and its declaration, and `web_read_mouse` is wrapped before `int32_t* confined`. Each of them fits on one line at a wider column limit, which is probably what the project's formatter is set to. In the test file, the `rows` table of CssPixelsMapToPicturePixels and the `cases` table of UnreadableEventsCountAsOutside are set as padded grids of three entries per line. That is how a narrower formatter packs brace lists. At the wider limit the formatter lays these out differently: the `rows` table becomes one entry per line, and the `cases` table becomes four entries on the first line and two on the second. The simplest path is to run the formatter over the affected files, not to hand-edit them toward some other style. Hand edits would only drift again on the next run.

None of this changes any tokens. Parameter types, order and names stay the same, and every table keeps the same values in the same order, so each test checks exactly what it did before. The tests are the check themselves: they should still build and pass unchanged. No new test is needed, since nothing behavioural moves. I probably need to look for other files under the same formatter settings that would shift too, so that one sweep covers them.